Translated texts are fetched by bare numeric index, such as GetText(106) for the default e-mail subject. A reader can't tell which message a call means, and a wrong number goes unnoticed. Each call should name its message so the code reads clearly and mistakes are easier to spot.

In the options loader, when the remembered e-mail subject is blank after reading kRememberEMail, the code falls back to GetText(106). Nothing at the call site says that 106 is the default mail subject. The same number appears in the entry reader for the same fallback. Elsewhere other indices like 79, 80, 81, 26–28, 41–47, 50, 52, 115, 117 and 188 are used the same way. I want one header of named text identifiers, shared across core and UI, so every caller uses the same name for the same message.

I'll keep GetText's signature and pass a named constant whose value is the existing index. This changes nothing at runtime and leaves the language files untouched. Wrapping each message in its own accessor function would spread further for no gain. This file only needs the new include and the one replacement. A test should pin each constant to its old number, for example that the default mail subject still resolves to index 106. That way a later edit to the header can't silently swap a message.